The printable marker sheet is shipped with the project, but nothing checks that it really gives the scale a user expects. A user prints the sheet at 100 % and calibrates from a photo of it. If the marker drawn on the sheet is not truly 20 mm, or its id cannot be found, every measurement built on that calibration is quietly wrong. I want a check that the sheet, printed at actual size, calibrates to the printer's true resolution.

The existing marker tests cover the calibrate command and its argument errors: a scale, a bad --marker-mm value, and refusing to straighten a picture onto itself. None of them feed the shipped SVG sheet through the detector. A wrong viewBox, wrong units or a resized marker in that sheet would therefore go unnoticed. I plan to rasterise the sheet at 300 dots per inch by calling rsvg-convert through std::system, which needs cstdlib. That matches what a printer does at 100 %. I then load the PNG with LoadPicture and run FindMarker on it. Drawing markers in code would only test the detector, not the file users actually print. That is why the sheet goes through an outside renderer into a temporary folder, and its path is built from TESSALY_SOURCE_DIR.

The test pins two things. The marker found has to be one of the 20 mm ones, the largest, and I take those to be ids up to 5. Pp100MM has to be close to 300 / 25.4 × 100, within 0.2 %. That is tight enough to catch a unit or size error and loose enough for corner detection. If rsvg-convert is missing, the assert on the command's return value fails and the message shows the command. The build probably needs to define TESSALY_SOURCE_DIR for the tests, and I still need to check that.